The hosted end-to-end tests only ever load and check the two-module plug-in. They assume seven output buses, 148 parameters, the brevantox2 ids, two modules' algorithm defaults and the X2 LFO ranges. The single-module edition is built from the same code but gets no hosted coverage, so a wrong bus name, parameter order, default or range there would go unnoticed. Every edition should be checked against its own expected layout, parameter list, defaults and text conversions. Checks that only make sense with two modules, such as per-voice output buses, should still run for that edition alone.

Today every test in this file is a TEST_F on HostedPlugin and hardcodes the two-module layout. The bus test expects exactly seven outputs with fixed names. The parameter test builds its expected list from expectedHostOrder, which loops over two modules and asserts 148 entries plus a bypass at index 148. The range test uses literal ids such as m2_voice1_lfo_rate and voice5_env_decay. defaultTextAndSteps special-cases the velocity-sensitivity and send-voices-to-main ids by string before it switches on Kind. None of this can describe a one-module edition with three voices, the brevanto_ prefix and bare voiceN_ modulation ids.

I'll make HostedPlugin a parameterised fixture that exposes edition(), as the render-hash and lifecycle suites are also becoming, and read everything I can from the edition. That covers the output bus names, numParameters, the algorithm name table and default algorithms, and the id builders soundId, lfoId, functionId, outputGainId and globalId. I'll keep a separate two-module fixture rather than sprinkle numModules checks through each test. Voice buses and the 14-channel all-buses render only exist there, and conditional skips inside a parameterised test would hide that the check is edition-specific.

The layout table splits along the same line. Mono or stereo on the main output, and refusal of 5.1, quad or any input bus, should hold for every edition, so those cases go in a parameterised test. I'm adding quad main and a stereo input as refusals. The stereo-or-nothing voice-output cases, with indexes 1, 4 and 6, only apply with seven buses. Both tests share a small helper that starts from stereoMainOnly and checks checkBusesLayoutSupported. The bus test also gains a check that there are no input channels.

For the parameter order I'll write a second builder rather than generalise the two-module one, because the single-module order is not simply the two-module order with one module. It is voice rows 0 to 17, then output gain and velocity amount, then rows 18 to 29, then the velocity switch, then rows 30 to 32, then each of three voices' modulation rows. Display names carry no module name. A small expectedHostOrder picks between the two builders by numModules. To remove the id-based special cases I'm adding Kind values for the output gain, the velocity amount and a switch that defaults to On. Then send_voices_to_main and the velocity parameter get their defaults from their kind. The algorithm default comes from defaultAlgorithms at the module's first voice, (module − 1) × 3, and is looked up in algorithmNames.

Some behaviour genuinely differs and should stay pinned, not smoothed over. The LFO rate default reads "1.00" on two modules and "1.000" on one. Its range reads 0.01 to 40.00 against 0.050 to 20.000. The algorithm tables also differ, so normalised 9/15 and 12/15 give different names per edition, while 0 and 1 give Classic 808 and Cymbal on both. I'm adding those two middle points because the ends alone would not catch a reordered table. I'm also adding the velocity sensitivity at full scale reading "1.00". The Case id becomes a std::string since the ids are now built.

The shared support header still needs a look. The HostedPlugin and HostedTwoModule fixtures, the Edition fields and the parameterised instantiation over all editions probably live there. The sibling suites in render-hash, routing and lifecycle are being moved to edition() and loadBuiltPlugin(edition()) at the same time. The tests should pin each edition's exact host order, names, default text and step counts, plus the bypass at index numParameters.